The audit command needs to refuse a file containing a CR not followed by LF, the same way conversion already does. Conversion reports the file and line with the message "…行目に、LF の続かない CR（改行の文字）があります。…" and moves on to the next file. Audit should read files by that same rule, report the same message for the same line, and exit with status 2, because a file it cannot read proves nothing either way. The other files in the same call should still be audited.

LineReader hands out lines as string_views. A line read straight from the buffer has padding after it: kBlockPadding is 64 bytes, set aside so scans can run past the end. A line built in NextSlow is different. It is assembled in m_scratch with its CR bytes dropped, and the view is the bare m_scratch, so nothing is promised to be readable past its last byte. A scan that reads whole 64-byte blocks and masks off the excess, which is probably how the audit's scan will work, is fine on buffer lines but reads past the allocation on scratch lines. Those are exactly the lines the lone-CR path produces.

Rather than have the scanner copy or bounds-check every tail, I'll make the guarantee part of LineReader itself. A public kReadableAfterLine of 64 states that this many bytes after every line view are readable, whether they are other lines' bytes or padding. kBlockPadding is then defined from it, so the two cannot drift apart. In NextSlow I record the size first, append that many zero bytes to m_scratch, and return a view of the original size, so callers see the same line. I still need to check that m_scratch is cleared at the start of each slow read, so that the padding never leaks into the next line.

In the test I'll hoist the refusal text to the top so the audit check can reuse it. I'll run audit on stray.UKE followed by social.UKE and pin exit status 2 and the message naming line 2 of stray.UKE.